Letting go of a tracker client's HTTP client or announce timer from inside one of its own callbacks is hard to get right, and it is solved differently in different places. The tracker client keeps depth counters and lists of retired objects. The socket layer holds weak self-pointers, and reactor timers share their callback. Each scheme has its own rules and is easy to break. I want one way, provided by the event loop, for an owner to drop an object whose handler may still be running. The object should be destroyed as soon as that handler has returned.

Today TrackerClient wraps every report from its HttpClient in m_callbackDepth and every timer tick in m_tickDepth. RetireClient and DestroyTimer check those counters. If either is nonzero (for DestroyTimer, only m_tickDepth), they push the client or timer onto m_retiredClients or m_retiredTimers instead of resetting it. The lists are cleared later: the client list from OnTick once both depths drop to zero, either list from the next retirement of its kind made at depth zero, or both from the destructor. This works only because every path that can destroy something is inside a counted region. That is a fragile invariant, and the socket and reactor code each keep their own version of it.

Once the reactor offers a DeleteLater that collects after every handler returns, and also at the start of RunOnce and during reactor teardown, all of this bookkeeping in TrackerClient can go. RetireClient resets m_stopInFlight and hands m_client over. DestroyTimer stops the timer if there is one and hands m_timer over. I considered keeping the counters and switching the client and timer to shared ownership, as the reactor did for timer callbacks. But that spreads lifetime reasoning across every owner, which is exactly the problem I want to remove. With collection after each handler, a client that has not reported yet is destroyed before the loop dispatches again, so it can never deliver a stale report. The destructor becomes the default. The session may not destroy the tracker client from inside one of its reports, so nothing of the client's or the timer's is on the stack at that point, and both can go at once.

Edge cases: RetireClient used to return early when m_client was null, and DestroyTimer did the same for m_timer. Now a null pointer may be passed to DeleteLater, so it must accept one; I need to confirm that. A client or timer already handed over may still sit in the reactor's pending set after its TrackerClient has been destroyed. I need to check that destroying an HttpClient at that point never calls back into its owner. The "none for a request its owner abandons" contract suggests it does not. In the header, the counters and retired vectors go, the RetireClient/DestroyTimer comment changes, and this file needs the Reactor include.

Tests should cover three cases. First, the session announces from inside a report, which replaces the client that is still reporting. Second, a tick whose Connect delivers a failure synchronously and reaches DestroyTimer while the timer's callback is still running. Third, tearing the tracker client down while retired objects are still pending. In each case nothing should be freed while in use, and no report from a retired client should reach the session.